When a link inside the presets folder points somewhere far away, such as a whole disk or a network share, the preset browser lists that target in full on the message thread. That happens both for the folder tree and for the preset list. It can freeze the plugin for a long time. Folders reached through such links should only be read up to a bounded number of entries. The browser should show that the listing was cut short. Folders inside the presets folder should be listed fully, as they are now.

Today listFolder opens the folder with opendir and walks every readdir entry. It skips "." and "..". For each other entry that it does not leave out for its name, it builds an Entry with the file, its shown text, whether it is a folder and whether its name is valid UTF-8, and pushes it into a vector. A missing or unreadable folder gives an empty vector. Nothing caps how many entries it reads. Callers such as the tree item and the list model call it on the message thread, so a link out to a huge folder stalls the UI.

I'll add visitFolder, which does the real reading. It takes a maxEntries count and a visitor callback that can return false to stop early. It returns true only when the limit left entries unread. listFolder becomes a thin wrapper that passes the largest size_t and collects every entry, so existing callers behave the same. The count applies before the name check, so entries that are later left out for their names still count against the limit. That matches what the header promises. The check is read++ == maxEntries, so at most maxEntries entries are handed over. The folder is reported as cut only when an extra entry actually exists, so a folder with exactly maxEntries entries is not flagged. A stop requested by the visitor is not reported as a cut. A missing folder returns false.

I prefer a callback to returning a bounded vector because the tree item wants to stop at the first sub-folder when asked whether it might contain sub-items. Callers then decide the limit: the full count inside the presets folder, outsideEntriesRead outside it. Tests should check the exact boundary (maxEntries versus maxEntries+1 entries), that "." and ".." do not count, that an early stop is not a cut, and that listFolder's output stays unchanged.